Several dialogs each define their own local helper for building a row of buttons: create the button, set its object name, turn off auto-default, add it to the layout. The copies should become one shared helper, so every dialog button row behaves the same and changes happen in one place.

The search dialog TFPesqTransp builds its bottom row with a local lambda, botao. It creates a QPushButton parented to the dialog, sets the object name from a Latin-1 string, turns off auto-default and adds the button to the QHBoxLayout. The same lambda is copied into TFLancaGrade, TFPesqProjeto, TFParcelasPagar and TFContSer. The object names matter because the tests and the screens' key handling find buttons by them. Auto-default must stay off because Enter moves between fields in these dialogs. A copy that drifted on either point would break a screen without anyone noticing.

I'm moving that body into a free function declared in core/ui/Componentes.h. It takes a QBoxLayout so both horizontal and vertical rows work. I'm keeping a short botao lambda here that forwards to it, so the call sites for btPesquisar, btLimpar and BtSair stay as they are.

TFContSer also sets a tooltip, which stays in its own lambda after the shared call. Tests should check that each button keeps its object name and text, has autoDefault false, and lands in the row in order.